The round-trip test that checks transponder satellite positions after a satellite is reordered takes a long detour. It fakes a list control, selects a row, picks it up, sets an anchor and moves a clipboard, all just to put one satellite first. I want the test to state the new satellite order directly. It should still check that every rebuilt transponder record points at the right satellite.

Right now the test builds a MemoryListControl, calls Refresh, Select({4}), PickUpSelection and SetAnchor(kSatellite, 0), then MoveClipboard with an expected result of 1. Only after that does it check that satellites[0].id is 4. Most of that exercises the interactive clipboard path, which is not what this test is about. That path belongs in its own tests. The test also keeps `satellites` as a const reference into db.list(kSatellite).records() across RebuildImage, and it caches the image pointer. That is fragile if rebuilding ever replaces the records buffer.

My plan is to copy the satellite records, rotate them so the record at index 4 comes first, and hand the whole order to db.RearrangeList(kSatellite, order, "test"). The string is probably an undo label. I still assert a return value of 1. The rotation gives the same order the anchor move produced, with 4 first and the rest following in their original order. Because the expected order now lives in a local copy, the comparison no longer depends on the database's storage surviving the rebuild. I'll also read file->image().data() at the point of use. The loop keeps checking all 40 transponders. For each one, the 12-bit position at offset 2840 + 24·i must be below 5 and must name the satellite that SatelliteRefOf reports.